The tests inspect the last message box through one helper and reset it through a separate function. That gives two names for one piece of shared window state, and the helpers are not kept in one support place. I want a single accessor that returns the record, can be read, and can be cleared by assignment. Tests should use it consistently, including the OpenGL-less viewer check, which must still fail if any message box appears.

In OpenWithoutLibraries, the success condition checks that the viewer painted and that OpenGL is unavailable. It also checks that a handle is allocated, that the buffer has no rendering context and that zero frames were produced. Finally it reads LastMessageBox().Count == 0. The error-report tests pair a reset call, ResetMessageBoxRecord(), with LastMessageBox() reads. I am folding both into one MessageBoxRecord() accessor that returns a reference, so a test clears it with MessageBoxRecord() = {} and reads Count, Text and Caption from the same place.

That accessor lives in the support header tests/support/WindowState.h. Each test file that touches the record needs that include, this file included. Here the change is the new include plus the rename inside the exit-code condition. The meaning stays the same: a child process that shows any message box exits with 1. The check still depends on the count starting at zero in that fresh process, so no explicit reset is needed there. I should search for any remaining LastMessageBox or ResetMessageBoxRecord callers before removing the old names.